The bridge's header publishes the whole transmitter: its piece queue, its fault and timing fields, and a pair of blocked/writable calls that the bridge has to coordinate by hand. To build its poll set, the bridge asks each transmitter whether it is blocked. When poll reports POLLOUT, it has to remember to unblock that transmitter before servicing it, so a single piece of state is handled in two places. I want the transmitter to be a private detail of the bridge's source file, with writability handled inside it, and the bridge's behaviour unchanged.

Right now the header declares Transmitter in full, Piece struct and private fields included. Bridge keeps two of them by value, toProgram_ and toDevice_. The blocked state is spread around. Bridge::pollFds has a small lambda that asks blocked() and adds POLLOUT to the events. Bridge::serve checks POLLOUT on the program and line entries and calls writable(). Near the end it calls service(later) on both. A transmitter cannot manage its own blocked flag, because it never sees what poll returned, so the bridge has to carry that knowledge between the two calls.

My plan is to let the transmitter own both ends of that exchange. It will say which events to poll for: always POLLIN, plus POLLOUT only while it is blocked. Its service call will also take the revents that poll found. At the start of service, blocked_ is cleared only when POLLOUT is present, which is exactly what the separate writable() call did before. blocked() and writable() then have no callers and can go. With the interface that small, the whole class, method bodies included, can move into the source file. The header keeps only a forward declaration.

Because the type is incomplete in the header, Bridge cannot hold it by value. I'll use std::unique_ptr<Transmitter> for both members and create them in the constructor initialiser. toDevice_ is built with FaultOptions{} and no log, the same as the current {} and nullptr. The header needs <memory>, and Bridge needs a destructor declared there and defaulted in the source file, where Transmitter is complete. Otherwise unique_ptr's deleter fails to compile. The source file also has to include <deque> for the queue now that the queue lives there. Every toProgram_. and toDevice_. call becomes ->. I considered hiding the whole Bridge behind a pimpl instead, but only the transmitter is noise in the header, so that would be more churn than the problem calls for.

There is a timing difference to check. writable() used to run earlier in serve: the program side's before releaseFrame, and the device side's after readDevice but before serviceRequest. Now the flag clears only when service runs at the end. Nothing between those points writes to the pty: send only queues and deadline is not consulted there, so the outcome is the same. A detached program side has fd -1. poll skips it and leaves revents at 0, and service already returns early when fd_ is negative, while attach resets blocked_ anyway. If poll reports POLLHUP or POLLERR without POLLOUT, the transmitter stays blocked, as it does today.

The logic inside the transmitter should stay as it is. That covers splitting into splitBytes pieces with splitGapMs pauses, the queueLimit drop, wire-time pacing per byte, and logging tx and noise once, when a piece's first write succeeds. The move should change placement and formatting only. I'll compare the bodies carefully, because a small slip in a method body is easy to make during a move like this.

For tests, I want a program-side pty whose reader stops draining until the transmitter blocks. pollFds should then ask for POLLOUT on that fd and not on the other. Once the reader drains and poll reports POLLOUT, the queued reply should go out in order, with no bytes lost or duplicated. While blocked, deadline should stay empty. A plain construct-and-destroy of Bridge also confirms that the out-of-line destructor links. The existing fault-injection tests for delay, splitting and noise should pass unchanged, which shows the relocation did not change behaviour.